Each parsed block still carries its own pointer to the block that runs after it, which keeps a block at four words. Long programs therefore spend noticeably more memory per line than they need to. In nearly every program the next block is simply the one parsed right after it, or the one after that when a comment or jump line sits between. Blocks should shrink to three words without changing the flow that compensation, cycles, path building and simulation read ahead through. Every kind of successor, including distant jumps and the last block having none, must still read back correctly.

Today CGCBlock keeps m_next as a full pointer, and SetNext and GetNext are inline accessors on it. BuildPath and Simulate read m_next directly to hand each motion or tool-change instruction its following block. CBlockStore lays blocks out in pages whose first bytes hold only the owning CGCProgram pointer. ProgramAt masks an address down to its page to find that pointer. Make asserts that a block fits in 32 bytes. The pointer is the last large field that can go. With it gone and the two bools packed into bit-fields, a block should fit the 24-byte bound.

Most successors are predictable from storage order. The next block is usually the one made right after this block, or the one after that when a skipped comment or jump line lies between. The block can record which case applies in a two-bit kind beside the packed bools: none, follower, second, or linked. Only the rare remaining successors need real storage, and I keep those in a map that the program owns. Storing a smaller index in place of the pointer would still cost a field of its own, probably enough to miss the 24-byte target, and the common cases need no number at all.

To find "the block made after this one" from a block pointer alone, I need the block's position in the store. ProgramLink already recovers the program from the page address, so I extend the same idea. The page header becomes a small struct holding the program and the page's index in the store, and kHeader grows to its size. PageOf does the masking. ProgramAt reads the program through it. A new After works out the slot from the byte offset past the header, adds page index times kPerPage and one, and returns null once that reaches m_count. Make has to write the header with placement new when it creates pages, and kPerPage follows kHeader automatically. I also tighten the assertion to 24 bytes.

SetNext must handle being called again for the same block. If the current kind is linked, it erases the old map entry before choosing a new kind, so no stale link survives. A null argument means none. The follower is read from the store when SetNext runs. Since blocks only get appended, that stays the same block afterwards. For the second kind, GetNext rechecks that a follower exists before stepping twice. For the linked kind, it treats a missing map entry as null rather than failing. The last block in the store has no follower, and After returns null for it.

Elsewhere, BuildPath and Simulate must call GetNext() instead of reading the field. The header comment for SetNext/GetNext should say what "next" means. The program needs a NextLinks() accessor that returns a mutable map from const block to block, so both SetNext and the const GetNext can use it. Any other direct readers of m_next will fail to compile, which makes them easy to find. While in ParseLine I'll reword the comment about the unused block-delete slash.

A test should exercise every kind in one parse. Two lines separated by one comment give the second kind. A jump across two comments forces a map link. Adjacent lines give the follower kind. The final line should yield null. Checking that the preamble block leads to line 0 covers the first block in the store. Because each case compares GetNext against the block found for the expected line, the test pins down the flow itself and not the encoding.